When Glitch is set to 0 in the middle of a stutter repeat, the engine can report that it holds silence even though its slice is still mixed in. The idle path then rests, and its output differs from full processing. It should keep working until the slice has truly gone.

Today holdsSilence() passes if both stutterOut values are exactly zero, or if stutterMix is exactly zero. The second test assumed that a slice whose mix reached nothing contributes nothing. But when a burst is paused by Glitch at 0, the slice stays held. Its mix glides towards 0, yet the final steps get flushed by FTZ, so the mix stalls just above zero instead of landing on it. The mix-is-zero case therefore does not describe what a paused burst really leaves behind. Once Glitch returns, the burst resumes with a non-silent slice.

I'll base the answer only on stutterOut being zero. A finished repeat leaves a zero of either sign, and added to +0.0 that still gives +0.0. The comment needs the same correction.

The idle test should cut Glitch mid-repeat, run through long silence, then turn stutter back on over silence. Resting and processing must stay bit-identical throughout.